Recording the next run time writes through a fixed temporary name in the data folder, which every account can write to. If a link or a second name for another file sits there, the write lands in that file. The record should only ever be written into a fresh file of its own.

Today RecordNextRun builds the temporary path by appending ".tmp" to the record's file name. It opens that path with O_CREAT and O_TRUNC, then writes NextRunFileText(next). Because the open follows whatever already sits at that name, a symlink or a hard link placed there by another account sends the truncate and the write into some other file. The task-log and agent-log writers are being reworked for the same reason, and they open through the plain-file helper from win32/file.h. I will use that same helper here, so every writer in the shared folder behaves the same way.

I first remove any leftover ".tmp", for example one left by a crash. I then open with O_CREAT | O_EXCL, so only a file created fresh by this call is ever written. Dropping O_TRUNC costs nothing, because an exclusive create always starts empty. I no longer pass O_CLOEXEC myself, and I still need to check whether the helper sets it. If something recreates the name between the remove and the open, the open fails and `written` stays false. That is the outcome I want: the step is skipped rather than written through someone else's name.

A test should put a symlink, and separately a hard link to an unrelated file, at the ".tmp" name, run RecordNextRun, and check that the unrelated file is unchanged. It should also check that a stale regular ".tmp" file does not stop the record from being written.